The todo and done lists keep each task as its own tree-widget item that owns a copy of the task record. The record data is scattered across two widgets, so the main window cannot hold all tasks in one place. Loading a large task file also updates the lists one item at a time. The task data should live in a single store that the main window owns and both lists read from. Menus, selection and the keyboard menu should keep working exactly as they do now.

Today TaskListView is a QTreeWidget. Each row is a TaskNode that holds a unique_ptr to its TaskRecord, and the list keeps an m_bySid map of its own. prepareListMenu takes a TaskNode pointer, and listMouseDown and listMenuKey obtain that node through itemAt, selectedNode and visualItemRect. Because every record is owned by its widget item, each list is a small database of its own. Filling the lists at load time also goes through the widget item by item. I want one TaskSlots store held by the main window as m_tasks. Both views become QTreeViews over a TaskListModel built on that store, and a list's nodes are simply its rows, addressed by position.

The header now needs TaskSlots, and prepareListMenu takes an int row, where -1 means no row. The mouse and key handlers switch to rowAt, selectRow, selectedRow, rowRect and recordAt. I pick a plain row index over a persistent model index because FindNodeIndex and NodeSid already speak in positions. The empty case matters: clicking outside any row, or opening the menu with nothing selected, must still disable the commands and clear the description lines. listPage has to pass the store through. LoadAllTasks should bracket its filling so the lists get one notification at the end, even on an early exit, which a scoped guard gives. Tests should pin that a click on empty space gives -1 and disabled commands. They should also pin that the keyboard menu opens under the selected row, or at (0,0) when none is selected.